The benchmark data generator only produces Shift-JIS inputs and Shift-JIS-oriented pattern files, so the benchmarks never exercise character-code conversion. We now support reading UTF-8 input and writing output in a chosen encoding, and we need benchmark coverage for that. The generator should also produce a UTF-8 copy of the CSV benchmark input, starting with a byte order mark. It should produce patterns that read UTF-8 and write UTF-8, read Shift-JIS and write UTF-8, and read UTF-8 and write Shift-JIS. That way conversion cost can be measured alongside the existing J-series runs.

Right now the generator writes bench.txt, bench.csv and bench.dat, plus pattern files for J0 through J4. Every input is Shift-JIS. No pattern sets READFILECODE or WRITEFILECODE, so the code-conversion path never runs in a benchmark. The settings now carry read and write code fields; the test printer shows cmb_code and cmb_code_Write. So the pattern format probably accepts those keys, and the benchmark should use them.

For the input I want a CSV whose records match bench.csv, only in UTF-8. That makes U1 directly comparable to J2. The simplest way is to fill both files in the same loop. Each CSV line goes to bench.csv and also, through lintavo::cp932::to_utf8, to a second Writer for bench_utf8.csv. I write lintavo::utf8::kByteOrderMark first, so the reader's BOM handling is part of what gets measured. The loop stops on csv.written() reaching bytes, which counts the Shift-JIS file. The UTF-8 copy will be somewhat larger because double-byte text grows. That is fine: the record count is what matches between the two files, not the byte size. A separate generation pass would risk the two files drifting apart, since `lines` produces its content as it goes.

For the patterns, U1 repeats J2's item conditions against bench_utf8.csv, with READFILECODE=1 and WRITEFILECODE=2. U2 reads the Shift-JIS bench.csv with no conditions and WRITEFILETYPE=0 with WRITEFILECODE=2, so output goes out in UTF-8. U3 reads the UTF-8 file with READFILECODE=1 and writes with WRITEFILECODE=1. From the comments I take 1 as UTF-8 on the read side and, for writing, 1 as Shift-JIS and 2 as UTF-8. That numbering is asymmetric and I should confirm it against the settings parser before trusting it. I also have to make sure cp932.h and utf8.h are included, and that the benchmark target links the engine code that provides to_utf8. The header comment should describe the new file and which runs use it.

For checking, U1 should select the same records as J2, and U3 output should match the Shift-JIS records when converted back. Any bench_lines text that cp932::to_utf8 cannot map would make the copies differ, which needs a look. A test could also check that bench_utf8.csv starts with the mark and that its line count equals bench.csv's.